Serial and network sign links are told how to wait through a blocking-or-event-loop mode flag, and each link builds its own waiting helper from it. The choice of waiting is therefore repeated inside every link: the network connect, for one, branches on the mode. The caller that knows whether an event loop is running (the GUI programs, the command-line tool, the fleet runner, the tests) should hand a link a ready waiting strategy that it owns and that outlives the link. Links would then wait through that object without branching, and behaviour would stay the same in both modes.

Today SerialSignLink and NetworkSignLink each take a WaitMode and build a LinkWaiter member from it. SerialSignLink's ReadByte calls m_waiter.WaitReadable on the port. NetworkSignLink::Connect checks m_waiter.Mode(). It calls waitForConnected when blocking. Otherwise it runs an event loop that quits on connected or errorOccurred. PortLink stores the mode and passes it to MakeSignLink every time it opens a port. So the knowledge of how to wait is split: callers pick an enum value, and each link turns that value into behaviour, sometimes with its own if on the mode.

I want the callers to pass a Waiter by reference instead. There would be a blocking kind and an event-loop kind. Device-specific waits (readable for a serial port, connected for a socket) become free functions in DeviceWait that take the waiter. That way Connect collapses to one call and the mode check goes away. I could keep the enum and push the switch into a shared helper, but the enum would still be the extension point, and adding a third way of waiting would mean touching every switch. I could also give each link ownership of a waiter through a unique_ptr. But PortLink makes a fresh link on every OpenPort, and the waiter, probably including its abort state, belongs with whoever runs the loop. So the link holds a reference, and the header says the waiter outlives the link.

Lifetime is the edge I have to watch at every call site. In CommandLink, port's initializer refers to waiter, so the BlockingWaiter member must be declared before PortLink port. In the form test fixture, the EventLoopWaiter member goes before the PortLink unique_ptr, so the link is torn down first. Each fleet job runs on its own line's thread, so each gets a local BlockingWaiter next to its link rather than sharing one across threads. The two GUI mains create an EventLoopWaiter on the stack just before the PortLink.

In this test file, the parameter turns from a WaitMode into a small struct with a name and a factory. The fixture builds the waiter in SetUp after the pseudo-terminal skip check, keeps it in a unique_ptr member, and MakeLink passes it by reference. The instantiation names stay "Blocking" and "EventLoop", so test names don't change. The standalone tests (PortLink port numbering, EventLoopDelayKeepsEventsFlowing, AbortEndsAWaitAtOnce) declare a local waiter before the link.

The tests should still pin down the same things through the new seam. Every byte value passes unchanged with both waiter kinds. A far-side close ends the sequence quickly without spinning. An event-loop delay keeps a QTimer ticking. Abort from a timer ends a wait at once. Port numbers outside one to eight still resolve COM1. Abort still being reachable through link.Abort() while Aborted is read from the waiter is worth checking in the link code.